Every report that can be written as text, CSV, JSON or SVG chooses its format with its own hand-written chain of checks. The calibration, sensitivity and team reports each repeat this, and the repeats drift apart: each one decides for itself which format it falls back to, and where the JSON is dumped. The format choice should be made the same way in one place for every report, so that a new format or a fix lands everywhere at once. While in these files, bring their layout back in line with the project's formatter settings.

Today MakeCalibrationOutput tests the format one case at a time. JSON goes through DumpJson on CalibrationJson, CSV goes to CalibrationCsv, and SVG goes to WriteSvg of MakeReliabilityChart. Anything else drops through to the text path written inline in the same function. That path returns the IDS_CALIBRATE_NONE line when the list is empty, and otherwise joins each CalibrationBlock with a blank line between them. MakeSensitivityOutput has the same chain, ending in SensitivityText. MakeTeamOutput has a shorter one with no SVG case that falls back to TeamText. The three chains are near copies, and nothing keeps them in step.

I want each report to list what it can produce, one producer per format, and hand that list to a shared WriteData call that picks the right one. For calibration this means I first move the inline text path into its own CalibrationText function, inside the anonymous namespace next to CalibrationBlock. The public function then becomes a single call with four lambdas in a fixed order: text, CSV, JSON, SVG. The JSON lambda returns the ordered_json value, not a dumped string, so the DumpJson call probably moves into the shared helper. I still need to check how WriteData handles that value before I rely on it. The lambdas capture by reference and only the chosen one should run, so the reliability chart is not built unless SVG is asked for. That matters because each producer does real work.

I could turn the chain into a switch, or keep it as it is and just line it up across the files. Either way leaves three copies of the same dispatch, each with its own fallback, which is the drift I want to remove. A table of producers passed to one helper makes the order of formats a single convention. Adding a format then means changing one helper and each table, not hunting down each if-chain.

The empty case stays inside CalibrationText, so text output for no calibrations still reads as the none message. The JSON, CSV and SVG producers are called just as before. The team report has no chart, and I need to look at how its call to the helper expresses that: whether a missing SVG producer falls back to text the way the old chain did, or is reported some other way. I shouldn't assume either. Sensitivity gets the same four-producer form as calibration.

The rest of the work here is layout: re-wrapping long FormatText calls, the LoadOutcomeProjects signature, the JSON category objects, the header table in CalibrationBlock, and the aligned comments in the outcome row struct. These should be pure reflows to match the formatter, with no change in behaviour, and I'll keep them apart in my head from the dispatch change. In the team file, the weights JSON now comes from JsonWeightsRow, so I need to check that this helper exists and emits the same shape the team JSON had.

Tests should pin the bytes of each format against what the old chain produced. For calibration that means text with several outcomes, text with none, CSV, JSON and SVG. The same goes for the sensitivity and team reports, plus whatever the team report now does when SVG is requested. A check that only the requested producer runs would also guard the lazy evaluation.